The basket's page list is a hand-maintained widget that mirrors the page model row by row. It should instead be a true view of the model. Then sorting the basket reorders the pages that get written out, and nothing can drift out of sync. The main-window test must keep checking that the basket list has five columns.

Today lvPages is a ListView that copies the BasketModel through its appended, removed, reordered and cleared signals. BasketModel itself is a plain QObject. The plan is for BasketModel to become a QAbstractTableModel and for lvPages to become a ReportView showing it. That means the old ListView calls, ColumnCount(), Count(), Item() and Tag(), no longer exist on lvPages. In this test, the five-column check has to ask the view's model for columnCount() instead.

Other code needs the same change. The settings loop in frmMain should bound its column widths by header()->count(). The scan and basket tests should count rows and read tags through small helpers such as rowCount, rowAt, tagOf and pageCount. The test should still assert exactly five columns, which pins the model's column layout, and it should still assert that lvPages accepts drops, so folder rows can be dropped on the basket.